When the hint table is nearly full, the single-card listing in `PromptBeat` can write a candidate into the table's very last row and count it. That row should stay untouched. The listing should end one row earlier: stop before the last row, write nothing there, and never let the count reach it. A corrupted hint count must also be brought back within that same lower ceiling.

Right now `PromptBeat` seems to step `HintCount` forward before each write and put the new candidate at that index. Starting from 28, the 4 and the 5 land in rows 29 and 30, and the count stops at `kMaxHintRows`. So the bound lets the count reach the last row, and row `kMaxHintRows` gets written. That row should be neither filled nor counted. The fix is to end the listing as soon as the count would reach that row. The fullest a listing can get is then `kMaxHintRows - 1`. I want that ceiling as a named limit, `kMaxHintsListed`, so the listing stop and the clamp on corrupt counts share one definition. Enlarging the table would be the other option, but it would shift the table's size for everything else that indexes it, and the problem is the off-by-one bound, not a lack of space.

The test starts from 27. It expects the 4 and the 5 in rows 28 and 29, the remaining singles dropped, and the count at `kMaxHintRows - 1`. It first zeroes the count of row `kMaxHintRows` and then checks that it is still zero afterwards. The corrupt counts 500 and -5 must come back within [0, `kMaxHintsListed`]. Anything else that compares `HintCount` to `kMaxHintRows` to decide whether the table is full probably needs moving to the new limit too, and I still need to check those places.